The main window's "save as" prompt runs its own copy of the name-asking dialog logic: it sets the extension and title, executes the dialog and reads back the file name. This duplicates the shared file-name prompt used elsewhere. It should use that shared path, so that saving behaves the same everywhere and there is only one place to maintain.

DemandeNom currently creates SaveAsForm if none exists and prefills NomEdit with the base name of NomFichierDonnees. It sets the dialog's extension and window title itself before that prefill, then clears nomFichier, centres the form, calls exec, and copies nomFichier into nom only when the dialog is accepted and the name is non-empty. Other windows probably ask for names through the shared DemandeNomFichier(parent, titre, extension, nom). I will keep the main-window specifics here: the lazy creation, the prefill from the data file name, the clearing of nomFichier and the centring. The title, extension, execution and result handling move to the shared call.

This only works if DemandeNomFichier uses the same SaveAsForm instance and does not reset NomEdit, because otherwise the prefill is lost. That needs checking. I keep the explicit !nom.isEmpty() guard so an accepted dialog with a blank name still returns false, as it does today. A test should check three cases: cancelling returns false and leaves nom untouched, an accepted empty name returns false, and a normal save returns the chosen name.